Converting pictures to a Zentra file gives callers only pass or fail, and every message goes straight to stderr. The dialog therefore cannot show messages its own way, and neither it nor the tests can tell what went wrong. A run-length coder that runs out of memory is reported as a failed write. A delay too large for the 16-bit delay field silently wraps instead of being refused. The command line accepts such delays. I want each failure reported once and told apart, messages routed to a caller-chosen place, and delays above 65535 ms rejected.

Today ConvertImages takes the picture paths, the type codes and one int delay, and returns 0 or 1. SequenceWriter stores the delay as static_cast<std::uint16_t>(delay), so 70000 silently becomes some other value. Every failure goes through ReportMessage to stderr. When WriteRecord fails, the writer always says "failed to write file", even when the real cause is the run-length coder failing to grow its buffer. The command line checks the delay only against the int32 range, so such values reach the cast.

I'll describe how a conversion ended with an enum. It separates nothing to convert, invalid delay, cannot create output, cannot load picture, invalid size, size mismatch, unsupported depth, write failed and out of memory. Each case is reported once, by the code that finds it. A context struct carries the message sink and the coder's allocator, so tests can capture messages and simulate allocation failure. Globals would be the other way, but they leak between tests. I'll also add a per-frame entry point taking a path and delay for each frame. Only delta records carry the delay; the first frame is full and carries none. ConvertImages stays as the 0/1 wrapper that gives every delta record the same delay, so existing callers keep their meaning. The bound is a constant of 65535 with a DelayFits check, refusing rather than wrapping. Both 0 and 65535 must pass, and -1 and 65536 must fail.

Callers have to change too. SequenceWriter reports through the sink and checks coded_.OutOfMemory() before falling back to the write-failed message. LoadImageFile needs the sink. The command line should parse the delay within 0..MAX_DELAY_MS and show the range hint only when the text was a number. Dialog tests drop 70000 for animations, and per-picture mode should pass delay 0 whatever the field holds. Tests should pin down each result value, the single message per failure, and the delay bounds.